Normalizing a clock whose year runs past the supported range clamps the year, but a 29 February carried along can then land in a clamped year with no leap day. The result is an invalid date. The normalized clock should always be a valid date, even at the year limits.

NormalizeClock runs NormalizeOnce until nothing changes. Only after that does it clamp year to kMinYear or kMaxYear. The day fields were settled against the unclamped year, so a leap year past the limit (99996 + 4, or -99998 - 2) keeps month 2, day 29. The clamp then moves it to 99999 or -99998, and the tests expect neither of those years to have a 29 February. I fix this inside NormalizeClock rather than in the callers, because every caller should get back a valid clock.

I don't want to touch the loop's own rules. Instead, when the year is out of range, I clamp it and then run the NormalizeOnce loop a second time, which rolls 29 February over to 1 March. The only field that can be wrong at that point is the day, so nothing can push the year back out of range, and it stays clamped. The tests should check both ends: the top case lands on 99999-03-01 00:00, and the bottom case on -99998-03-01 00:00.